Today two copies of QueltEngine can run on the same user-data folder without either knowing. Both then mend, back up and rewrite the same settings files, and one copy's work can overwrite the other's. A second copy should be told plainly that another copy is running on that folder, and it should leave the settings files alone. A copy that crashed must not keep the folder blocked for the next start. Also, when a run ends before it can show a message, that message should be shown once by the next run rather than lost.

At present the program starts and takes the user-data folder as its own. Nothing marks that a copy is running there, so a second start mends, backs up and writes the settings files as if it were alone. The same gap affects messages: when a run is cut short, whatever it meant to show is lost. The fix needs a hold on the folder and somewhere to keep notices that a run could not show.

The hold must not outlive the process that owns it. A marker file that holds a pid would stay behind after an abort and would need stale-lock guessing. An OS-level lock that the system drops when the process dies avoids that, so a crashed copy holds nothing. I'll give the lock type (shared::UserDataLock) a state() with a Held value so the test can hold the folder itself. The copy that fails to get the lock still runs, but it is told, in two sentences naming the quoted folder, that it leaves its settings files as they are and that settings changed there are not kept. Kept notices go in a file in the user-data folder through shared::keepPendingNotices. The first pass of the next run reads them, shows them under "The last run ended before it could tell this:", and deletes the file so later starts show nothing.

Other code has to follow. The settings mend, backup and write paths need to check whether the lock is held, and they probably need a look one by one. The startup path has to show pending notices before its own first message. The crash helper child has to accept "none" and "abort" endings and report what it is told on its output.

The tests should pin down the following. With the test holding the folder, a child is told exactly once, with the exact wording. A child that aborts while holding the folder does not exit with code zero and is told nothing. The child after it also gets no notice, which proves the crashed copy left no lock behind. For notices, two starts in a row: the first failuresShown carries both notices joined by newlines, the second carries only empty strings, and the pending file is gone afterwards.